When I print a label with a database from the print dialog, the values on paper do not match what the data and the label define. A price that comes from a REAL column should appear through its number mask, for example "2,50 €" or "1.000,10 €" under a German locale. A best-before date should be counted from the day of printing, not from whatever date happens to be stored in the label. Every printed record should show these values of the day. Otherwise the labels carry wrong prices or stale dates.

Today the view resolves a document's variables for the editor through resolvedForEditor, and its comment says this is done with "no moment of printing". If the dialog's print path goes through that same resolution, which I need to confirm, then a date object in data mode 5 has no current day to count from. It probably ends up showing the text stored in the label, such as "01.01.2000", instead of today plus its offset. I also suspect the number path. A price bound to a REAL column arrives from SQLite as a floating value rather than text or an integer. I still need to check whether the mask in numberMask is applied to that value at all, or whether the raw value is printed.

My approach is to give the resolution a moment: dates are taken at the time of drawing, not frozen or left out. I prefer that to stamping one date into the document when the print job starts. A date resolved at drawing time is the date actually on the label, and the editor preview benefits in the same way. The header comment on resolvedForEditor has to say this: dates at the moment of drawing. On the number side, a REAL value needs to go through the same mask formatting as other numeric sources and honour the locale's group and decimal separators. I still need to look at where the record value is turned into text.

The date brings an edge case. A print that starts just before midnight can draw with either day. So the test should record QDate::currentDate() both before starting the task and after it finishes, and accept the expected text for either day. It must also appear on both records, so a count of exactly two for one of the two days. The locale is global state. I set German with QLocale::setDefault and restore the system locale through a qScopeGuard so other tests are not affected, which is why QScopeGuard gets included.

The test builds a temporary SQLite file with a preise table holding two rows, 2.5 and 1000.1. The price object is bound to the "preis" field with number format 6 and the mask "#,##0.00 €". The best-before object carries the stored text "01.01.2000" and the format "'MHD:' TT.MM.JJJJ" with an offset of 5 days. The test opens the label and configures the database query ordered by nr. It loads PrintJobDialog, checks that printRecords is checked, and prints to PDF with the dialog's own options, so the dialog path is the one exercised. The task is owned through a unique_ptr. The test waits up to 60000 ms for finished unless the task has already stopped running, then requires success and reports the task message otherwise.

To read back what was printed, the test runs pdftotext on the PDF. It then asserts that "2,50 €" and "1.000,10 €" both appear, and that "MHD: " followed by the printing day plus five days, in dd.MM.yyyy, appears twice. On failure it dumps the extracted text so the actual output is visible.